When the desktop session ends, the gear-list window still goes through its normal close path. That path can refuse to close, or ask the user questions, when nobody is there to answer. Edits are kept in a recovery copy, so at logout the window should simply close. When the user closes the window on purpose and the document is written, that recovery copy should go away.

Today TSDIDecFrame::closeEvent asks client_->canClose(), which refuses while rows are hidden. It then calls writeOnExit, which can ask the user and can return false so the user stays. At session end these prompts either block the logout or go unanswered. The client now keeps a recovery copy through its RecoveryKeeper, so at logout I can accept the close right away when qGuiApp->isSavingSession() is true. That skips both the check and the write, and leaves the recovery copy on disk to be offered on the next start. This needs the QGuiApplication include.

On a deliberate close, once writeOnExit succeeds and written_ is set, I call client_->discardRecoveryCopy(). That way a stale copy is not offered next time. If the write fails or the user chooses to stay, the copy stays. A test should pin down three things: a session-saving close is accepted and keeps the copy, a normal successful close removes it, and a refused close keeps it.